The plotter-file reader mishandles quoted strings and arcs that almost close. Text inside quotes, such as a BP picture name or a CO comment, can hold ';' or ':' and then appears to be read as commands. A quote that is never closed should end at the next ';', even across line ends, and be reported. An unterminated label should also be reported. Separately, an arc only slightly short of a full turn becomes a circle even when its ends are visibly apart at large radius, and the pen does not continue from the arc's real end.

I read quoted strings the way a plotter does. A BP picture name or a CO comment is text whatever it holds, and a quote written twice counts as one quote in that text. Today the command splitter probably cuts on every ';' and ':' regardless of quotes. So "BP1,\"A;B:PD5,5\"" would draw a stray line to 5,5, and a comment mentioning "PD5,5" between doubled quotes could do the same. I want PictureNameHoldsSeparators and CommentWithDoubledQuotes to produce only the line the real PD draws after them.

A quote that never closes needs a rule. Taking the rest of the file as text would swallow every later command. Instead I end the string at the next ';', even when that ';' is on a later line, because a stray quote is much more likely a typo than a comment meant to run to the end of the file. Everything after that ';' is read as commands again. This is not silent: it goes into the "named but not read" report as "CO 1 (quote never closed: its text taken up to the next ;)", with the count, and BP gets the same wording. The edge cases I cover are a ';' on the same line, a ';' only after a line end, which sets where the pen stands for the next PD, and no ';' at all, where nothing after the quote is drawn.

Labels stay as they are: LB runs to its terminator, as a plotter draws it. When the terminator never comes, including one changed by DT that the text never uses, the rest of the file is the label. I want that named too, as "LB 1 (no terminator: the rest of the file taken as its text)". The case where DT changes the terminator to '*' and the text holds only \x03 pins down that the reader uses the terminator set by DT and does not fall back to the default.

The arc problem is separate. The reader probably decides "full circle" by how close the sweep is to a multiple of 360 degrees. That tolerance is fixed in angle, so the gap it ignores grows with the radius: 0.0007 degrees short leaves 0.12 mm open at a radius of 10 m and none at 10 mm. I would rather measure the distance between the arc's start and end points and call it a circle only when that distance is below the reader's point tolerance, so the rule does not depend on radius. Widening or narrowing the angle tolerance would only move the failure to a different radius. Whatever the shape turns out to be, the pen has to continue from the computed end point, even after more than a full turn, as in AA with 719.9993 degrees.

The test cases need to cover these points. A far-out arc short by 0.0007 degrees stays an ARC, and the LINE after it starts at 12000.1222. The same arc after IN, using AR, also stays an ARC. A sweep of just under two turns draws a CIRCLE but leaves the pen at -0.1222. A small radius still gives a CIRCLE. A sweep just over 360 degrees at small radius is also a CIRCLE.

Besides the reader itself, the new golden fixtures "picturename" and "unclosedcomment" need input files and expected outputs, added to the Quoted instantiation of VFilePltGolden. The existing golden outputs that contain near-full arcs still need a check in case their output changes.